After a lesson finishes, the next word lesson still starts slowly. Its words are drawn toward the player's weak keys, and building that draw over the whole word list happens only when the lesson starts. The lessons window already finds the usable words in the background, but not the weighted draw. The weak keys also change with every finished game. The next word lesson should start at once and still draw exactly as it would if built at start, for whatever weak keys the history holds then.

Today ShowFirst opens the history and, when `history::Tell` succeeds, asks it for the weakest characters. It filters by the lesson's input, limited by `DrillDraw::WeakCount` and `MinSamples`. It hands these to `course::LessonText`, which builds the draw for them there and then. `PrepareWordLessons` takes only the list and the input, so background work cannot go past the usable words. The per-lesson draw for the weak keys is probably the expensive part still left at start.

I want to pull the weak-key query out into a static `WeakKeys` on LessonRound. It should return nothing when the store is null or not open. ShowFirst, the lesson menu in Program, and the after-record callback can then all ask the same question. Sharing it lets a prepared draw match the one a start would compute. In `End`, the `afterRecord` lambda should capture `game.history` and `game.dict.Words`. Before showing the verdict box it should call `PrepareWordLessons` with freshly read weak keys. The game just recorded changes those keys, and the player spends time reading the box. Capturing the history pointer assumes the game outlives the callback, which probably still needs a look. I check `IsOpen` again inside the lambda.

On the course side, prepared draws have to be keyed by the exact weak characters and their counts. A start whose keys differ must not reuse a stale draw. Tests should pin this down. A draw prepared for one set of weak keys, followed by a start that aims at another set, must still draw exactly as the rule would over the whole list. The same must hold when the prepared and aimed-at sets match.